The quick notes are plain text only. The editors refuse rich text, and each note's file goes through a plain-text round trip, so any formatting in a note's RTF file is lost when it is loaded and saved back. Notes should keep their formatting from load through save. Files that are not RTF should still open as plain text, and a note file that cannot be read should report which file failed.

Today NoteFiles offers createMissing(), load(), which returns a QString, and save(), which writes text through RtfText::write. MainWindow builds four QTextEdits with setAcceptRichText(false) and fills each one with setPlainText. Formatting therefore never reaches the editor. I want NoteFiles to work directly on a QTextDocument. loadInto clears the document, reads the bytes, and uses RtfReader when RtfReader::isRtf says the file is RTF. Anything else still goes through RtfText::read with the 8-bit decoder as plain text. A Failure from the reader gets rethrown with the file path prefixed, so the user sees which note broke. saveDocument writes with RtfWriter through SafeFile::write, which replaces the file atomically. createIfMissing works per note, so a caller can handle one note at a time.

Editor setup and loading move out of MainWindow into a QuickNotes class. The startup step only calls load(appDir), and the backup restart calls stopWriting. Tests should pin down several cases: formatting survives a saveDocument/loadInto round trip; a non-RTF file arrives as plain text; a missing file leaves the document empty; a malformed RTF file throws a Failure whose text starts with the path. I still need to check how a file that is not regular is reported, since the header promises a Failure for that case.